When a site definition file in the user's folder cannot be read, the app quietly falls back to the shipped definition. The user's fix then silently does nothing. At startup the app should say which of the user's definition files were rejected and why.

Today runApplication calls setUpSites and then goes on to create the main window. Problems that SiteDefinitions::current() gathered while loading the user's definition folder never reach the user. The site status window is getting a label listing those problems. That only helps someone who opens that window, though. A person who just edited a YAML file to follow a site's changed markup would reasonably expect to hear right away that their edit was refused.

So, after the sites are set up, I loop over SiteDefinitions::current().problems() and pass each one through the existing say callback. Each message uses the problem's own text() and is marked "(not used)". That way the wording of a problem lives in one place, shared by startup and the status window. The output is only a notice and does not stop startup, because the shipped definition still works.

This placement probably depends on the definitions already having been loaded by the time setUpSites returns, and I still need to check that. When there are no problems, the loop says nothing. A test could give the app a malformed user file and check that say reports it and that startup carries on.